Today the only way to see what a setup will change in the game folder is to apply it. Users want to look first: which files would be added, replaced or restored. From that view they want to go ahead and apply. The preview must use the same game folder and language, and the same apply options, that a real apply would use. That way it never claims one thing while apply does another. Managing setups should see the game folder the same way, with the language chosen now. Also, once the main window is gone, the file layer must no longer hold its settings from that window.

Right now frmMain::ApplySelectedSetup reads the selection from lstSetups itself. It warns "No setup selected." and returns true when index 0 is selected, then goes straight into the journalled switch. There is nothing between choosing a setup and changing files. The destructor is defaulted. Meanwhile UseGameFolder now calls NativeFs::ConfineWritesTo(GamePath). The native layer is process-wide, so that confinement, and any skipped-name callback pointing into this window, would outlive frmMain.

I'm adding a cmdPreview button that runs PreviewSelectedSetup through RunHandler, like the other buttons, so errors are reported the same way. The selection logic moves into ChosenSetup, which returns nullptr after the warning. Apply and preview then share one path, and preview simply returns on nullptr. The preview gets the current setup, the selected setup, Modis and ApplyOptions{RestoreOriginal, Reinitialize}, which are the settings apply uses. Its "apply" action is a callback into ApplySelectedSetup, so I don't copy the switch logic into the preview form. Because of that, the selection must not change while the modal is open. That is probably fine, since it's modal.

The game's location is built in several places, so I'm adding a Game() helper that returns GameFolder{FileInterface.get(), Language, GamePath}. It is evaluated at call time, so a language change made after the window opens is still picked up. frmManageSetups gets a lambda returning Game() rather than a snapshot, for the same reason. Its constructor has to accept that third argument, which still needs checking in that form. The preview is a local object rather than a cached member like verify_, because it carries per-call state.

The destructor clears NativeFs::OnNameSkipped and resets ConfineWritesTo to an empty path. That way the layer neither calls back into a destroyed window nor keeps the old game folder's confinement. I assume that an empty path means no confinement; I'll check the NativeFileSystem header. Tests should pin these down. Preview with nothing selected shows the warning and opens nothing. Preview receives the same options apply would use. Applying from the preview switches the setup. After destroying frmMain, a write outside the old GamePath is no longer refused.